When a nested table change puts a TOraDataSet master into edit mode, the lock or refresh that runs on that edit reads the master's row again and loses the nested change. The change should survive and be written by the master's post. If the master cannot enter edit mode, for example because its row is locked or deleted, the collection should get its old values back and the error should still reach the caller.

Today TOraNestedTable::EditMaster calls Owner->Edit() after the nested change is already in the master's collection. For a TCustomOraQuery with lmLockImmediate, LockRecord then runs LockCurrentRecord(stRefresh). With roBeforeEdit it runs the refresh SQL as stRefresh. Either way the row is read back into the record, and that overwrites the object the nested dataset just changed. What I want is for the header to expose a way to enter edit mode for a nested change, plus a protected query of whether that is happening. LockRecord can then use stCheck, which compares the row, in place of stRefresh. A flag that is set only around Edit() and reset by a scope guard keeps this confined to that single call. The other option, turning off refresh-on-edit completely, would lose the check for concurrent changes.

If Edit throws, the copy taken by CopyMasterBase has to be assigned back to the table, the nested dataset refreshed while it is browsing, and the error rethrown. Tests should cover a lock using SQLLock, a lock generated from the refresh statement, roBeforeEdit, and lmLockDelayed, and each should keep "z1 a2" through the master's post. A further test should delete the row from another session and expect EDatabaseError, the master still in browse, and the values returned to "a1 a2".